The test that checks typed text is kept when the session ends kills a running xdotool typist partway through. If the kill lands between a key's press and its release, that key stays held in the X server, and its auto-repeats type into every later test's window. After this test, no key should be left held.

In WhatIsBeingTypedIsKeptWhenTheSessionEnds, the typing process is stopped with SIGKILL while it is still sending keys. xdotool gets no chance to send the release for a key it has just pressed. The X server keeps that key down, and its auto-repeat feeds characters to whatever window has focus next. That would explain stray input and odd focus or status results in later keyboard tests. The other tests probably gained the extra status output on failure for the same reason.

The test cannot know which key was down at the moment of the kill. So right after typing.Stop, I release every key the typed text could have been holding: each lowercase letter a through z that appears in `text`, plus space. I send these with one "xdotool keyup" run through RunToEnd and expect exit code 0. A keyup for a key that is not held does no harm. I only cover letters and space, so this assumes `text` uses no other characters. The test should pin down that the release command succeeds before the kept draft file is read.